The DAC's update protocol numbers are written out separately in several places. The simulator's firmware header defines them. The update worker has its own command codes. The device wire-format header has the selectors, message types and service and property names. The DAC control code has the signal and command bytes. The .vsb file layout has the image and block sizes. If one copy drifts, the simulator and the real client stop agreeing, and tests still pass against the wrong numbers. I want one definition of the protocol that every part uses, with no change to any value or to how existing code refers to these constants.

Right now the simulator's firmware header holds its own constexpr copies of everything the update protocol uses. That covers the image size of 32,768 bytes, the block size of 8, the derived block count and the version offset. It covers the custom message types 401, 402 and 404, and the DAC command and data bytes such as 87, 88, 98, 122, 80, 126, 113, 112 and 81. It also has the closing byte count, the PCM and DSD signal bytes, and the answers: accepted, busy, rejected (0xEE) and rebooting (0xFF). The update worker separately hardcodes 122, 80, 126, 113, 112 and 81 as CommandReady and its siblings. The DAC control code repeats 23, 24, 87, 88 and 98. The .vsb header repeats 32768 and 8. Nothing ties these copies together, so the simulator could quietly disagree with the client it is meant to check.

My plan is a single protocol header that defines these numbers once in a `protocol` namespace, and every consumer includes it. In the simulator header I keep the `sim::` names alive with using-declarations such as `using protocol::kFirmwareImageSize`, and I drop the constexpr definitions. That way SimDac, SimKernel and the tests that say `sim::kCommandUpdateReady` compile unchanged. The alternative would be to rewrite every `sim::` reference to `protocol::`, which touches far more code for no gain. Using-declarations also keep the simulator's list of the names it relies on visible in one place. The header comment changes to point at the protocol header for the protocol itself. The firmware-image facts stay here: the version byte sits last and encodes major and minor as nibbles.

The other consumers keep their own names and types but take their values from the protocol. The worker's `static constexpr unsigned char CommandReady` becomes `= protocol::kCommandUpdateReady`, and DataSize in the .vsb layout becomes a static_cast of `protocol::kFirmwareImageSize` to uint32_t. The device wire-format header maps its service class name and property strings onto protocol names. It still needs a look whether its selectors and message types should also come from the protocol. The SimKernel currently spells out "idVendor", "USB Serial Number" and similar as literals. It needs to move to the same names, and it is being split apart anyway.

There are edge cases to watch. kFirmwareBlockCount and kFirmwareVersionOffset are derived values. They must be derived inside the protocol header and not redefined here, or they could drift again. The types need care too. The simulator used std::uint8_t for command bytes and std::size_t for sizes, while the worker and DAC control use unsigned char. The protocol constants must fit both without narrowing errors in constexpr initialisers. Any type change to a message type would show up in comparisons, so the protocol should keep uint32_t for those.

For tests I want a compile-time check that each `sim::` name equals its `protocol::` counterpart. I also want the update worker's codes to match the simulator's, and DataSize and BlockSize in the file layout to equal the image and block sizes. A full simulated update run, from ready through start, frames, finish and closing bytes, should behave exactly as before.